A short loop that calls RuntimeYield can still process pending events, for example a repaint. This happens when the previous run was more than about ten milliseconds ago, so even a brief scan in the middle of a text change pays for a repaint. A yield should run events only after a loop has actually gone on for a while, and then no more often than that interval.

Right now RuntimeYield keeps one static timestamp, `last`. On the main thread it calls processEvents (excluding user input) whenever at least ten milliseconds have passed since the last run. The first call of any new loop almost always finds `last` long past, so it runs events at once. That penalises exactly the short loops that should cost nothing. I want the interval measured from the start of the loop. I'll keep a second timestamp, `lastCall`. When a call comes more than the interval after the previous call, I treat it as the beginning of a new loop and reset `lastRun` to now. A loop shorter than the interval then never reaches processEvents, and a long loop runs events once per interval as before. The header comment also needs rewording so the doc matches this behaviour.

The test should post a zero-delay singleShot and check that a thousand quick yields do not run it. It should then check that yielding for 50 ms does run it. To start from a clean state, I first let an earlier timer drain with qWait, and I drain again at the end. One edge case: a loop whose iterations are each spaced more than ten milliseconds apart keeps restarting and never yields. That seems acceptable because such a loop is slow per pass anyway.